In block fetch mode, integer columns are cached at their declared C width. Some drivers, SQLite in particular, return values wider than the declared type, so a large value in an INTEGER-declared column wraps silently in the cache, and the application reads a wrong number with no error. Integer values should come through the block cache intact. A value that truly does not fit the type the application asks for should raise a range error. Callers using SQL_C_DEFAULT should still get the column's natural type.

Today start_block_fetch_mode takes the default C type of each described column and uses it both as the caching type and as the basis for block_slot_bytes. For a 32-bit integer column, the cell holds 32 bits, and whatever the driver hands over gets squeezed into that. SQLite's declared types do not bind the stored value, so wider integers are truncated before the conversion layer ever sees them. The conversion functions can only range-check what they receive, and here they receive an already-wrapped number.

My plan is to cache every integer-class column, except SQL_C_BIT, as SQL_C_SBIGINT, with the slot sized from that type. The declared default type gets its own field in BlockColumn. In block_get_data I overwrite the CachedValue's c_type and source_class with the natural type, so the value keeps its column's class and raw size. SQL_C_DEFAULT and SQL_ARD_TYPE keep resolving to the natural type, or to SQL_C_CHAR for numeric. Then convert_cached_value does the narrowing and reports out-of-range instead of wrapping. Widening only integers and leaving BIT alone keeps the change narrow. The IRD records still report the declared type.

Relabelling the value as a 32-bit integer while it holds a 64-bit number opens a gap. Any path that copies the raw integer at its declared size, such as the interval conversion that casts to int32_t, now has to check the bounds itself. That path gets an INT32 range check. Tests should fetch an out-of-range value from an INTEGER column in SQLite and expect 22003 when the application asks for SQL_C_LONG, while SQL_C_SBIGINT or text returns the exact value.